The map and array functions, the JSON functions (parse-json, json-doc, json-to-xml, xml-to-json) and serialize still fail with "not implemented". Today map:entry, map:find and most array functions are missing altogether, and several functions reject their options argument. These should be made to work, because real queries and the QT3 conformance sets depend on them.

The map constructor and lookup code already hold the logic these functions need: key_text turns a key into its text by the constructor's rules and raises FOTY0013 for maps, arrays and functions. map_find gets an entry by key, where an array member is found by a position text. map_carrier wraps a map in a node. All of these sit in an anonymous namespace, so the new function implementations in another unit cannot reach them. I'll add thin wrappers that can be seen outside it and declare them in this internal header: xpath_map_key_text, xpath_map_find and xpath_map_carrier. I'm choosing this over copying the key rules, because copies would drift apart. The find and carrier wrappers return NULL when given NULL. While doing this I'll narrow the key refusal so that an '\x03' 'F' 'N' text is refused only when it is followed by '\x02', and the rest of that prefix family still makes valid keys.

Registration also has to change. The new rows take the registry from 213 to 223 rows. The maximum arity goes up where an options argument applies, and the NOT_BUILT stubs go away. The registry test needs the new count and the new last index. It also needs a function that is still unbuilt, such as analyze-string. The QT3 set list should gain the map, array, JSON and serialize sets.